The Edit menu can't be translated. Its item captions ("&Paste stocks", "&Sort type by symbol", "Sort type by &description", "&Find…") and the Undo/Redo prefixes are fixed English strings. The names the two sort commands give their undo steps are fixed English too. A translator working from the extracted catalogue never sees them, so a localized build still shows English in this menu while other parts of the window are being made translatable. The whole menu, including the undo step names it creates, should come out in the user's language. Translators should get enough context to phrase "Undo …" correctly.

Today FillEditMenu builds its items through the MenuItems helper. Its action member takes a const char* and wraps it with QString::fromUtf8. Every caption is an English literal passed straight through. Undo and Redo come from QUndoStack::createUndoAction and createRedoAction with QStringLiteral prefixes. The two sort items hand sortSelectedType a QStringLiteral step name that later shows up as "Undo Sort type by symbol". None of these strings goes through the translation machinery, so lupdate never extracts them.

This is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "EditMenu", which groups the menu's strings for the translator. The simplest shape is to have MenuItems::action take a const QString& and let each call site translate its own literal. I could instead keep const char* and translate inside action, but then lupdate wouldn't find the literals without QT_TRANSLATE_NOOP markers at every call. Translating at the call site keeps each literal visible to the extractor. The button table elsewhere in the window has to use the NOOP route because its strings sit in a constexpr array. Here that isn't necessary.

The Undo/Redo prefixes are the subtle case. QUndoStack appends the step's text to the prefix, so the translator sees only "&Undo" and must know a step name follows. I'll attach a //: comment to each call saying it is followed by the step name, as in "Undo Move up". Because lupdate reads the comment right before the translate call, I'll place the comment inside the argument list, directly above the line holding the call. The sort step names are separate strings from the menu captions: "Sort type by symbol" has no ampersand, while the caption has "&Sort type by symbol". They stay as distinct translations, which is right because some languages phrase a menu command and an undo entry differently. The "&Find…" caption keeps its ellipsis character, and translators must keep the mnemonic ampersands in some form.

This belongs alongside the other step names becoming translatable: the "UndoSteps" context for add/delete/edit, "TreeDrop" for drag and drop, and the move commands. Otherwise the Undo entry would mix a translated prefix with English step names. Any shortcuts and object names such as "PasteStocks" or "SortBySymbol" must stay untranslated, since code and tests may look actions up by them. I need to add the QCoreApplication include.

For testing, I'd install a QTranslator with a small catalogue for the "EditMenu" context, build the menu, and check that the action texts come back translated. I'd also trigger a sort and confirm the undo action's text combines the translated prefix with the translated step name. Without a translator loaded, the captions should be exactly the previous English strings.